Today any X protocol error on the program's display connection goes to Xlib's default handling. That handling prints the error and exits, so one refused request ends the whole program. Another client destroying our window can do the same. The program should carry on instead. It should log each kind of error once, not once per frame. It should also notice that its window is gone and stop acting on it.

Right now WatchDisplayConnection only handles a broken connection, routing it to platform::NotifyDisplayLost so that Xlib's exit() never tears down through a dead socket. A protocol error still reaches Xlib's default handler. That handler prints the error and exits, so a single refused request kills the process. This header has to declare what the window driver needs on the other side. ReportDisplayErrors lets the message pump log recorded errors through platform::Note. ForgetDisplayErrors is called when a fresh driver is built. NoteSystemEvent takes SDL_SYSWMEVENT messages so a DestroyNotify can mark a window gone. NativeWindowGone guards the SDL calls that would otherwise hit a dead window. ReportUnmapped exists because SDL hides a window before destroying it and waits for an unmap that a destroyed window never sends. Recording errors is the right job for the Xlib handler because it may run on any thread and runs inside Xlib. It must not call Xlib back or log from there, so the pump does the telling on the main thread.

For non-X11 drivers, each call does nothing and NativeWindowGone returns false. For dedup, an error kind is its code, major request and minor request. A test should make the same refused requests repeatedly and expect a single line per kind. It should also destroy the window from another connection and check that the program survives and the window is closed.